Several source files have lines that run past the project's column limit or have out-of-order includes. The formatter would rewrite them, so a format check flags them. I want the code re-wrapped and includes sorted to match the formatter's output, with no change in behaviour.

In ReloadFX1Data, the call to fx.Kept->Follow builds its offset from RomBase() - 1 plus StateDataPos plus kFxPtrAt, all on one long line, and the pointer argument is on a hanging continuation. That first line runs past the width the formatter allows. The same problem shows up in SpeciesForm::LoadEnemyGfxSet with kEnemyGfxPtrAt, in KeepMode7Map's guard and range loop, and in a few test expressions. Some test files also have includes out of alphabetical order.

The plan is to match exactly what the formatter produces, not to restructure by hand. Pulling the offset into a named local would read better, but it changes the code beyond formatting and would make this harder to review. For Follow, the formatter breaks after the open paren and puts each argument on its own indented line. I will just re-run the formatter and check that only whitespace and include order change. There is no logic to test, so the existing tests passing unchanged is enough.